The window has no way to get a scene's data out for other tools. It can only save a moment or copy the picture. Users want one key, Ctrl+E, that writes the discs, contacts, time series, a VTK file or LAMMPS input. The key must also be listed in the controls help with the window's exact wording.

The controls table maps each key to exactly one action, and the help lists each row as the window shows it. The controls test checks that every key reaches its action, and that the count of distinct actions reached by keys is 28. The help test pins every row's keys and text in order. A new action for exporting data, bound to Ctrl+E, needs a row placed after "copy the picture" and before the close row, with the help text "export the data: CSV, VTK or LAMMPS".

In this test file I raise the expected action count to 29, so that an action left without a key still fails. I also add the Ctrl+E row to the expected help list in the same position as in the table. Keeping the table as the single source, rather than special-casing Ctrl+E in the front end, keeps the help and the dispatch in step. Ctrl+E must not collide with an existing key; the uniqueness check covers that. The window's export dialog and its file naming, including the LAMMPS stem rules, belong to the window's own test.